Several GUI and printing test sources no longer match the project's formatting style. Templates are declared on one line with their function. Anonymous structs and their case tables are packed onto shared lines. Long calls break in uneven places, and trailing comments are separated by different amounts of space. Anyone who runs the formatter on these files gets a large diff that has nothing to do with their own work, and reviews become harder to read. The tests should be brought in line with the formatter's output, so that formatting them again changes nothing. What every test does and checks must stay exactly the same.

The test files for the register window, the storno and item dialogs, the scheduler, printing and the foreign-currency windows are in a loose layout. The `child` helper template has its `template <class T>` on the same line as the function. Case tables such as `buttons`, `cases` and the label list in the storno test pack two to five entries per line. Struct definitions like `{ int column; const char* typed; int columnAfter; }` sit on a single line. The `QWheelEvent` constructor arguments wrap wherever they ran out of room. Trailing comments are padded with two or three spaces, or aligned into columns, as in the `addRecord` calls. The chained ternary for `allapot` is aligned to a far-right column.

None of this is wrong at runtime, but it is not what the formatter produces. As long as these files disagree with it, any edit that runs the formatter drags in unrelated reflows, and the meaningful change is buried. I want the files to be a fixed point of the formatter.

I am reformatting with the formatter itself rather than by hand, and I am not loosening the configuration to fit the existing layout. Hand edits would drift again. Bending the style rules to match one file's habits would reflow every other file in the project. The output follows a consistent set of rules:
- The template header goes on its own line.
- Trailing comments get a single space before `//`.
- Struct members in these anonymous case structs go one per line.
- Braced initializer lists that do not fit go one element per line.
- Call arguments that do not fit on one line are split one per line, as with `QWheelEvent`, or moved after the opening parenthesis, as with `EXPECT_DOUBLE_EQ` and `database.exec`.
- A streamed `<<` message that overflows moves to the next line with extra indent.
- The `titles` list fits once it is moved after the brace, so it stays packed.

The edge cases I watch are the string literals. Several expected messages are built from adjacent literals. These include the `BitBtn8` caption, the storno date warning, the too-large amount warning and the print guard messages. The formatter only changes the whitespace between the pieces, never their contents, so the concatenated strings stay byte-for-byte the same. That matters because the tests compare them exactly with `EXPECT_EQ`. The Hungarian text with accented letters must survive untouched, including the trailing space in the `BitBtn_onkent` caption and the `\r` escapes. Comments keep their wording and only lose padding. Moving a comment after `{WorkItemsModel::Afa, "18", WorkItemsModel::Afa},` does not change which entry it describes.

The same treatment goes to the sibling test files that share these habits. The print test's case structs and comments, the scheduler test's `addRecord` comments, ternary and `QStringList` expectations, and the currency window test's `child` template and trailing comments all need it. Otherwise the inconsistency just moves to the next file. Nothing outside the test sources needs to change. There is no production code, build setting or fixture involved.

Since this is layout only, the check is that the whole test suite builds and every test still passes exactly as before, with the same names and the same assertions. The stronger pin is that running the formatter over these files afterwards leaves them unchanged. It would be worth wiring a formatting check into the build or CI so the files stay that way. Whether such a check already exists still needs a look.